The export file class reports trouble as a bare false, and callers have to ask it afterwards for an error string that names the destination. Every step's failure should carry its own message, naming the destination and the reason, in the same result form the rest of the store code uses. Then exports can pass failures up directly and no one can forget to fetch the message.

Today open, outputString, complete and commit each return bool, and a separate errorString() builds the "%1 cannot be written: %2" text from m_destination and m_reason. The private fail() records the first reason, discards the staging file and returns false. Callers such as the CSV export have to chain the calls and then call errorString() to say why. That splits the outcome from its explanation. I switch every operation to Result<> and make fail() return a Failure that already holds that message. errorString() then goes away, and the header includes store/Result.h. fail() still keeps only the first reason, so a later failure after discard still reports the original cause. complete() and commit() pass an inner failure on unchanged instead of wrapping it again.

The callers in CsvExport and the report export need reworking so they return the Result and no longer call errorString(). Any other users of ExportFile probably need the same look. A test should check that a refused block, a failed fsync and a failed rename each give a failure naming the destination, and that the staging file is gone afterwards.